Saving settings changes can end up writing over a menu file when the settings file's name leads to one, which destroys the menu. Saving should refuse instead, with a clear failure line and the settings error exit, as the other commands do for their outputs.

Today save_settings_changes resolves the settings name with existing_name_ignore_case, reads the whole file, merges in another run's changes, and writes the result back. Its documented failures are only a read or write error or a lock that never comes. Nothing asks where that name actually leads. If it reaches a menu file, the merged settings record silently replaces the menu.

I'll run the shared check from commands/output_target.h on the resolved name before the read, with OutputKind::settings and an empty input list, since saving settings has no input file. If it refuses, I print its line to the console and exit with ExitStatus::settings_file, the same exit the function already uses. I prefer the shared check to a local test because import, export and compress are getting the same refusal, so the wording stays the same everywhere. The header comment has to name this new exit 4 case. A test should pin three things: a settings name leading to a menu file gives the refusal line and exit 4 and leaves the menu file untouched; an ordinary settings file still saves; and a missing settings file is still created, with the function returning true.